The fingertip size used by the touch adaptations lives in the title strip code, so the finger-sized buttons and rows depend on the title strip, and the title strip in turn drives those adaptations. That two-way tie makes the pieces hard to use or test separately. Touch-device facts should have a home of their own, with behaviour unchanged.

Right now adapt asks titleStrip::fingertipSide for the least side a fingertip hits reliably. It raises every button's minimum height to at least that side, gives each item view a row delegate that never draws lower than it, and switches the view to per-pixel scrolling. Meanwhile the title strip's windowWatcher calls fingerControls::adapt when it decorates a window, so each module includes the other. The fingertip millimetre constant, the window-manager override and the watcher are all in titleStrip, even though the keyboard and the finger controls need them too. I am moving the fingertip side into a separate touchDevice module and having this file include that one instead. That breaks the loop without changing what adapt computes: the maximum of the existing minimum height and the side stays, and so does the delegate's least height. The watcher probably moves alongside it, since the tests now call touchDevice::install.

While I am here I rename the delegate class to FingerRowDelegate. That matches the capitalised class names being used elsewhere, such as TitleStripWidget and KeyboardHost. Callers of the override in the keyboard tests switch to the new module too. The fingertipTargets test should still pin down that the first list row is at least the fingertip side, reading that side from the new place.